Batch runs can now use an experiment other than the program's built-in one, but result lines still assume the built-in experiment. A line does not say which experiment produced it. When reading, the chromosome must be exactly the built-in length over "*+-/a", and last_generation must fit the built-in generation count, so results from any other experiment are rejected or misread. Each result line should record its experiment and be checked against it when read. Older lines with no record should still read as the program's own experiment, so that existing result files stay usable.

Today FormatResultLine writes seed, outcome, fitness, chromosome, formula, the per-generation series and recreations, and nothing about the experiment. ParseResultLine checks the chromosome with IsChromosome against genome::kChromosomeLength and genome::kSymbolSet.symbols. It then reports the fixed message "is not 39 symbols from \"*+-/a\"". ReadOutcome bounds last_generation by genome::kGenerationCount - 1 and requires exactly that value for a last-generation outcome. MakeRunResult builds the formula with ChromosomeFormula's default gene split. All of this breaks once a batch carries its own genome::Experiment. A longer head, more genes, other function symbols or another generation count produce lines that fail to parse, or formulas split at the wrong place.

I will make every line end with an "experiment" field holding the experiment's record as compact JSON, produced by ExperimentRecordText. FormatResultLine takes that text as an optional argument. When it is empty, the program's own record is used, computed once into a function-local static. Putting the record on each line, rather than in a file header, keeps every line self-describing, so lines from different experiments can be concatenated or sharded freely. Callers that know nothing of experiments keep working through the default argument.

When reading, I fill a small LineShape holding the ResultExperiment part (digest, population size, generations), the chromosome length, and the allowed symbols. By default it is the program's own. If the field is absent, nothing changes, which is how old lines stay valid. If it is present, it must be an object with a string digest, positive int-range counts for population_size, generations, head_length and genes, and the functions and terminals strings. Count errors get an "experiment " prefix so the reader can tell where they came from. I derive the chromosome length instead of trusting a stored one. Each gene is head plus tail. The tail is h*(arity-1)+1, so it is 1 when every function is one of the one-argument symbols "QLFTE" and head+1 otherwise. Since genes and head can each reach 2^31-1, the product can overflow 32 bits. I check it in double first and set the length to -1 when it passes int's maximum. No real line holds such a chromosome, so it is simply rejected. The allowed symbols become functions plus terminals, and the error message now reports the actual length and symbols.

ReadOutcome takes the generation count from the shape, both for the last_generation bound and for the consistency check on a last-generation outcome. The extinct rule, lastGeneration > 0, stays as it is. The experiment is read before the seed, so its errors come first. The parsed ResultExperiment goes into RunResult::experiment, which takes part in operator==. MakeRunResult gains a geneLength argument, with the built-in value as its default, so the formula splits genes correctly.

Elsewhere, the header gains ResultExperiment and the new declarations. The batch command resolves an experiment and passes it, with the gene length, through a RunShape to each silent run. The summary now reads population size and generations from the summary rather than from constants, and histogram bins scale with the run length. The writers of batch lines probably still need a check that they pass the record text of the experiment they ran.

Tests should cover several cases. A round trip with a non-default experiment must preserve the experiment. A line without the field must parse with default values. A non-object experiment must give its error, and a zero or missing count must give an "experiment"-prefixed error. A wrong-length chromosome must produce the new formatted message. last_generation must be bounded by the recorded generations. Huge head and gene counts must reject the chromosome rather than overflow. A one-argument-only function set must give a tail of 1.